The PictureView tests split one behaviour across two cases. A separate test checks that a picture filled through its rows is taken over as the raster would show, and it rebuilds the same 47×33 picture. I want that check folded into the main drawing test.

Right now the first PictureView test builds a 47×33 picture with MakePicture. It checks drawing at every zoom and a rectangle update, and ends by reading pixels back from the view's top-row-first copy. A second test then makes the same-sized picture again, as a const Raster, only to feed a fresh PictureView called copied and compare it with NewPicture(47, 33). The prompt tests are being merged the same way, so I'm probably doing it here for the same reason, likely to cut per-test setup.

I'll rename the first test so its name covers the take-over check. I'll replace the boundary between the two tests with a comment and reuse the existing picture instead of declaring it again. The main risk is name clashes in the merged scope. In the prompt test, question became save for that reason, so I still need to check that copied and made don't collide here. The assertions themselves stay the same.